When the address-filing database can only be read, pressing 保存 in the record editor still judges the IP and MAC boxes and then tries to write. It should refuse at once with a clear message naming the database file, and it should leave the file untouched.

Today RecordEditorDialog::save() bails out only when a record failed to load outside add mode. It then checks the IP and MAC boxes for blanks and goes on toward write(), which calls OpenDB() with no stated intent. On a read-only table the user may be told about empty boxes or duplicates first, and the refusal only comes when the open or update fails. That message is vaguer than one that names the file. The database layer now tracks whether the file is writable and offers a check for it. So I put a ReportIfFailed(this, CheckDatabaseWritable()) call in save(), after the loadFailed_ guard and before any box is judged. The refusal then appears first and no other prompts follow it.

I also make write() open with OpenDB(DbAccess::Write), so the open itself states that it means to write. If the file's state changes after startup, that path probably still refuses. I could refuse only inside write(), but then the user would have to get past the validation prompts before learning the table is read-only, and that is the wrong order. A test should start on a read-only folder, open 添加, fill both boxes and press 保存. It should pin down that the only message is the CheckDatabaseWritable description naming the path, and that the record count does not change.